When several [INI] entries are edited together and they name different files or sections, the Filename and Section fields come up empty because there is no single value to show. The dialog then refuses to save and demands a "Filename" or "Section" value, even though the user only meant to change something else. An empty field in that case should mean "keep each entry's own value." A value made only of spaces should still be refused, and a single entry still needs both fields. The flag boxes should also follow the [INI] section's known flags, as the other entry dialogs now do.

Today TfrmIniEdit::ValidateForm rejects the form whenever FIniFile or FSection trims to empty. LoadForm fills those combos with LoadText. Over several records that differ, the combo is probably left blank, so editing a shared flag or key across entries in different files cannot pass validation. The check cannot tell a field the user cleared from one that was never filled because there was no common value.

I'll test two things in a small local lambda. The field counts as missing when its text trims to empty and either the raw text is not empty (the user typed only whitespace) or Records().IsCommonProperty says all records share that property. So a truly empty field over differing values passes and each entry keeps its own value. A whitespace-only field always fails. For a single record the property is presumably common, so an empty field still fails there. I'd rather test commonality through Records() than add a separate "mixed" flag per combo, because the records already know it and the same rule may serve other dialogs later. I still need to confirm that the save path writes nothing for an empty field over differing records rather than blanking them. That should be checked, not assumed.

Alongside this, the sibling dialogs are moving to a shared vocabulary. TFlagBoxes now takes a section, so here it gets vocabulary::SectionNamed("INI"), which needs the SectionVocabulary include. The direct SetItems calls in FillIniFiles, FillSections and LoadForm become OfferItems, matching the icon dialog. Probably that helper keeps the combos' offered items consistent across dialogs. I need to check whether the InstalledFiles include is really required by it. The sort in FillIniFiles stays as it is.

Tests should cover four cases. Two records with different filenames, with the Filename field left empty, validate cleanly. The same with only spaces yields the Filename message. A single record with an empty Section yields the Section message. Records sharing a filename but with a cleared field still yield the message. The flag boxes for an INI entry should load the same checked states as before.